The command line can open calculators and save a picture of one, but three things we need to check by eye can't be reached that way. The help window can't be opened. A calculation's Report Preview can't be shown, because its Report Setup dialog waits for an answer. And every run uses the desktop's colours. I want `--open help` (with a topic number), a `--preview` option that shows the demo calculation's Report Preview and can be screenshotted, and a `--palette` option for dark, high-contrast and high-contrast-light. An unknown palette name should be refused. This lets us check help pages, printed reports and accessibility palettes unattended.

Today `--open` only knows the calculator kinds and the saved-schedule demos. When `--screenshot` is given, `screenshot(target, file)` grabs whichever window was opened last and exits with 0 or 1. That works for a calculator, but the help window is a singleton, `THelpWindow::instance()`, that nothing on the command line can reach. The Report Preview is worse. `TCalcForm::printPreview()` first puts up a `TReportSetupDialog` and only then the `QPrintPreviewDialog`, both modal, so grabbing the target would picture the calculator behind them. The palette is always the desktop's, which leaves dark and high-contrast drawing untested, and the result-shading work in `TCalcForm` now depends on it.

For help, I add a `help` kind next to the calculators. It calls `showTopic` with `--topic` as an integer, or `HelpTopic::Contents` when no topic is given, and makes the help window the target. A topic that is not a number becomes 0 through `toInt`. What the help window does with 0 still needs a look.

For the preview, I can't call `printPreview` directly before `app.exec()`: its dialogs would run their own loops before the program's loop has started. So I queue it with a zero-delay `singleShot` on the calculator. Taking its picture needs something that outlives those modal loops, and a polling `QTimer` on `qApp` does, because timers still fire inside a modal loop. Every 100 ms it scans the visible top-level widgets. A Report Setup dialog gets `accept()`, as Enter would answer it. Once a `QPrintPreviewDialog` shows, the timer stops and the picture is taken 800 ms later, so the pages have been laid out. Hooking into `printPreview` itself would tie the calculator code to screenshot tooling. Polling keeps all of that in this file.

Edge cases come next. If the calculation fails and an error box appears instead of a preview, nothing would ever exit. A 20-second `singleShot` therefore reports that no Report Preview came and exits with 1. `--preview` only means something when the target is a `TCalcForm`. For help, or a target that is not a calculator, I fall back to the plain screenshot rather than ignoring `--screenshot`. `--preview` without `--screenshot` just puts up the Report Setup and leaves it for a person.

For the palette, the name is lowercased and looked up with `namedPalette`. An unknown name prints the accepted ones from `paletteNames()` and returns 2, which keeps it apart from the 0 and 1 of a screenshot run. A known palette also switches to `paletteStyle()`, because some native styles probably ignore the application palette. The style has to draw with the palette's colours alone for the picture to mean anything. Both are set right after `parser.process`, before any window exists. The help text of `--open` gains `help`, and the new options are added to the parser.

Tests should pin down three things. An unknown palette exits with 2 and lists the names. `--open help --topic N` makes the help window the screenshot target. `--open KIND --demo --preview --screenshot FILE` saves a picture of the preview dialog, not of the calculator. The in-process pieces these pictures depend on are covered by the neighbouring tests: shading results with `resultBackground`, toolbar buttons' spoken names, and scrolling dialogs fitting small screens.